The library can draw an RGB buffer onto a device context, but it has no way to draw an RGBA buffer so that the alpha channel is honoured. Callers with partly transparent images, such as anti-aliased icons, overlays or soft shadows, must composite against the screen themselves or give up the transparency. I want an exported call, pic_DrawRGBA, that takes RGBA pixels with a row stride, a position, an optional palette and an option word. It should blend each pixel over whatever the DC already shows at that spot and report errors the same way the other drawing entry points do.

Today pic_DrawRGB checks the DC, turns the pixels into a bitmap through RGBToHBITMAP with option 0, and hands that to DrawTemporaryBitmap, so every pixel is drawn opaque. The only partial-transparency path nearby is DrawTransparentBitmap, and it works on a single colour key: a pixel either shows the DC's content or covers it. Neither can express an alpha value between 0 and 255, which is what an RGBA source carries. So the gap is not a bug in what exists but a missing operation.

I am not building on the colour-key routine, because a key cannot give fractional coverage. Instead I read back what the DC currently shows under the target rectangle with DCToRGB into a temporary RGB buffer. I blend the RGBA pixels over it, turn the result into a bitmap with RGBToHBITMAP, and draw that with DrawHBITMAPCropped. For the blend I use AlphaMul from the library's globals, so the weighting matches the library's own alpha table rather than a separate integer formula. Each channel becomes AlphaMul(dest, 255 − a) + AlphaMul(src, a). The palette and the low two option bits (option & 3) go on to the bitmap conversion, so callers on palette displays get the same handling as elsewhere. The work sits in an internal DrawRGBA with an error out-parameter and a PicNestingScope, and the export wraps it in PicRunEntry under the name "pic_DrawRGBA", like its neighbours.

For argument checks, a null DC or null pixels fails with kPicErrBadArgument. So does a stride smaller than width × 4; that comparison is done in 64 bits so that width × 4 cannot wrap. The RGB scratch size comes from PicSizeWithinCap with 3 bytes per pixel. A result over the cap, or a zero result from a zero width or height, is also a bad argument, and that zero check is what stops an empty draw. A failed allocation reports kPicErrNoMemory. In the blend loop, row offsets are computed as 64-bit products before narrowing to size_t, and source rows step by the caller's stride while the scratch rows are packed at width × 3. The casts of width and height to int for DrawHBITMAPCropped assume the size cap keeps them in range; I still need to confirm that. I also need to check how DCToRGB behaves when the rectangle lies partly outside the DC's visible area.

Beyond this file, the internal declaration goes into the drawing header. The comment there notes that option bits 0 and 1 go to the bitmap conversion, with rows stored B, G, R and bottom-up. The public header and the export list probably need pic_DrawRGBA added as well.

A test should draw onto a memory DC filled with a known colour and check three cases. Alpha 0 should leave the background unchanged, alpha 255 should give the source colour exactly, and a middle alpha should give the value AlphaMul predicts, with no channel going past 255. It should also confirm that padding bytes in a stride wider than width × 4 have no effect, that null pointers, a short stride and a zero size each fail with kPicErrBadArgument, and that the option bits change the output the same way they do for the RGB path.